A multi-connection download learns the archive's size only from the first answer. Today nothing lets the caller look at that size before body bytes hit the disk, so a file too large for the volume gets partly written before failing. The caller needs to check the size first and stop cleanly if it won't fit.

The observer interface on the range engine today only hears about stop requests, progress, saved piece state and notes. DecideAnswer sets total_ from the 206 range total, or from the content length of a full answer, and then goes straight on to pick Ranges or Single mode. In Ranges mode it may already call sink_.SetLength on the file. The client is moving to the engine for multi-connection downloads, and its disk-space check has to run before any of that. I will add a virtual OnSizeKnown(total, complete) with a default that returns true, so existing observers keep working unchanged. It also passes the bytes already complete in the piece map, because resumed bytes take no new room.

A private SizeAccepted helper reads map_.CompleteBytes() under stateMutex_, asks the observer, and on refusal marks the connection Refused and ends with Stopped. I call it in both branches before the mode decision and before SetLength. In the plain-answer branch I call it only when the length is known (≥ 0). Tests should check that a refusal writes no body bytes and leaves the file length untouched. They should also check that an unknown length never asks the observer.